Today the joystick reading that joyGetPos returns can change in the middle of a frame: each call asks the device afresh. The keyboard and the timer are moving to one reading per frame, and recordings need the same for the joystick. Within a frame, every joyGetPos call should report the same position and buttons, and a recording should capture that reading so that a replay matches the live run.

Right now joyGetPos checks its arguments and whether the joystick is present, then calls desktop::JoystickState on every call and copies x, y and buttons into the JOYINFO. Two reads in one frame can disagree, and nothing gets recorded. The keyboard is getting a frame-keyed cache through platform::FrameSerial, and timeGetTime is getting a per-frame FrameTimer, so the joystick should follow the same pattern. I'll keep a small file-local struct that holds the frame serial together with x, y and buttons. When FrameSerial is nonzero and equals the cached serial, I serve the cached values. Otherwise I read the device, store the result, and, if we are inside a frame, report it with recording::JoystickSeen. That way only the first read of each frame goes into the recording.

Edge cases. FrameSerial is 0 between frames, so there I always read live and record nothing, which is the same thing the keyboard does. If JoystickState fails, I still return JOYERR_UNPLUGGED and the cache is left untouched, so a later call in that frame tries the device again. The ID and presence checks still run before the cache. A test should check that two calls in one frame return the same values even when the device changes between them, that a new frame reads the device again, and that each frame records exactly one reading.